The link state at the right end of the editor's tab strip keeps its own hard-coded words. The connected and connecting wording should match the status box's wording and be defined in one place, so the two displays cannot drift apart.

Today `TForm1::UpdateLinkState` switches on `link.View()` and picks one of four string literals inline: "设备已连接", "连接中...", "已断开连接" and "离线编辑". It then appends " · %1 项未发送" when `PendingCount()` is positive, and sets the label only if the text changed. The status box already has `LinkStatusText` for `LinkStatus`, and the header says the editor's link label shows the same words. The tab strip's words for connected and connecting are a second copy, though.

Calling `LinkStatusText` directly from here does not work. `LinkView` has disconnected and never-connected states, and `LinkStatus` may not map onto those one to one. So I'll put a `LinkViewText(LinkView)` beside `LinkStatusText`. It delegates connected and connecting to `LinkStatusText` and keeps the other two literals. I need to check that `LinkStatusText`'s words for those two states are right for the tab strip, because they may not match the current literals exactly.

The never-connected case breaks out of the switch and the function returns "离线编辑" afterwards. That way every path returns a value, and any unexpected value also lands on offline text. The header needs `link/link.h` for `LinkView`.

A test should check each `LinkView` value's text and confirm that connected and connecting equal `LinkStatusText`'s output. It should also check that the pending suffix is still appended.